Several end-to-end tests wait for the saved list to reach version 1 after a list has been set aside. While no list file exists yet, or the file does not hold a JSON object, the wait can fail with an error instead of simply waiting longer. The check should read "no version yet" as not ready and keep waiting until the fresh save appears.

The unread-list tests, the saved-list e2e test and the odd-files helper all poll `saved_json().value("version", 0) == 1`. `saved_json()` parses with exceptions off, so a missing or half-written file comes back as a discarded value. That is exactly the state these tests wait through: the list has just been set aside and the next save has not landed. `shell::Json` is probably nlohmann's type, where `value()` on anything other than an object throws rather than returning the default. A non-integer `version` would probably throw too. So the predicate inside `pump_until` or `eventually` can throw in the middle of a wait, and the test breaks on timing rather than on behaviour.

I'll add a `saved_version()` helper next to `saved_json()`. It returns 0 unless the parsed value is an object with an integer `version`. The header comment will say 0 covers the gap between setting a list aside and the next save. All four predicates switch to comparing `saved_version()` with 1, and each file swaps its `saved_json` using-declaration for `saved_version`. `saved_json` itself stays, since `saved_items()` still uses it. I'm keeping the check in one helper so every caller gets the same guard, instead of repeating the type checks in each lambda. The version 1 conditions and the 30s and 5s wait limits stay the same. The tests still have to show that the fresh state lands in the list's place after a non-UTF-8 list, a FIFO, or unparseable JSON has been set aside.